Today the leaderboard server can only serve. An operator has no supported way to act on the store. A SQLite store cannot be backed up while the server writes to it, and a store cannot be moved between SQLite and PostgreSQL. A cheating run cannot be taken off the boards, and a name that keeps sending junk cannot be refused. Nothing records why such actions were taken. The server should offer these as subcommands (backup, copy, hide, unhide, ban, unban, audit) that work on the store whether or not a server is answering. Each hide and ban should carry a reason that is kept for good. A `--quiet` switch is also wanted, to silence the per-request output line.

Right now main parses only the serving options. It opens a store from --data or --database and hands a Store to Api. The lambda that turns a name into its look-alike key sits inline in that Store construction. The first argument is always read as an option or a stray word, so nothing can be dispatched on a word like "ban". I want command words handled before any option parsing. If argv[1] is a known command, I go to a separate command() function. If it is some other non-dash word, I report an unknown command with nearest_name over the command list. That way a typo such as "hid" gets a suggestion instead of being swallowed.

The key function has to be shared, because a ban works by key: banning one spelling must take every name that looks like it. So I lift the lambda into a named name_key and use it both for the server's Store and for the commands' Stores. The store layer gets a version 3 with hidden, bans and audit tables. The rebuild of a name's bests lives there. Here I only call hide, unhide, ban, unban and audit and report what they return. DONE and UNCHANGED get different messages. NO_SUCH_RUN makes hide and unhide exit with EXIT_FAILED.

Parsing for the commands reuses match_option_value for --data, --database and --reason. Stores are collected in the order given, because copy needs exactly two and the first is the source. That allows mixed pairs such as --data then --database. The other commands allow at most one store and fall back to default_data(). Positional words are counted per command: none for audit and copy, one FILE, RUN or NAME for the rest. A reason is required for hide and ban. It is optional for unhide and unban, and refused elsewhere. I check it as 1 to 500 bytes with no control characters, since each audit line is printed tab-separated on one line.

Opening a store for reading must not create an empty one from a mistyped folder. open_named therefore stats the SQLite file first when must_exist is set. Only copy's destination may be new. Backup is SQLite-only. For PostgreSQL I point to pg_dump and exit with bad usage rather than invent a dump format. A RUN must parse as a count no greater than INT64_MAX. A NAME must pass read_name, and the ban is recorded under its shown form. Times come from the system clock in milliseconds, and audit prints them as UTC ISO text via gmtime_r. StoreError from any step becomes a one-line message and EXIT_FAILED.

The --quiet switch is small. It needs a flag in Options, an Api config field, an entry in the option-name list for suggestions, and USAGE text. USAGE also needs the command synopses and a section describing each command.

Tests should pin down the following. An unknown command word is rejected with a suggestion. Copy refuses fewer or more than two stores. Hide without --reason, and audit given a reason, are usage errors. A reading command against a folder with no store fails without creating a file. Hiding twice reports "hidden already". A banned look-alike spelling is covered by one ban. Audit lists entries with UTC times and the reasons given. A backup of a store that is being written is a readable store.